The whole-flow test of the launcher expects the F10 boss key to hide every window. The hotkey actually hides only the main window and leaves the chat window open, so the test fails, or waits for a state that never comes. The test and its comments should check what the boss key really does: the main window goes away and then comes back.

Right now the test presses F10 and waits until VisibleWindows(pid) is empty. It reports "the boss key hid nothing" when that never happens. By then the notice has already opened the chat (the 440 by 413 window), and the hotkey leaves that window alone. So the list is never empty, and the wait always runs out. The cause is that the test's idea of the boss key is wrong, not that the program misbehaves. I match the test to the hotkey's real scope. I don't make the hotkey hide the chat too. That would change what players see only to satisfy a test.

To fix it, I wait for !HasWindow(pid, 1280, 0), the same main-window check the second F10 already uses to confirm the window came back. The two halves then test the same window. I also update the header comment and the inline comment so they say the main window is hidden and the chat stays as it is. What the test must pin down is that the main window disappears and reappears. It should not claim anything about the chat window during that step.